The backup benchmark judges the backup against md5sum alone and against md5sum then cp -p. Neither is a fair bar. md5sum alone ignores the cost of writing the copy, which is why the aims had to be loosened per layout to 1.25 and 1.05. The two-pass baseline also writes to the sandbox instead of the backup disk. I want the backup measured against what a copy that digests what it writes can physically achieve on this machine and this backup disk, with one aim shared by the mixed and single layouts. The old two-pass figure should still be printed for comparison.

Today each round times three things: md5sum over the machine's files, md5sum then cp -p file by file into a scratch folder under the sandbox (with a separate sync timed on top), and the backup through the worker. All figures are ratios to md5sum alone. The aims are that the backup beats the unsynced two passes, plus per-layout bounds against md5sum: 1.25 for mixed, 1.05 for single, 0.6 for extents onto a disk that is not rotating. The page cache is warmed once before the rounds start, and each round ends with a one-second sleep.

The problem is that md5sum alone is only half of a backup's floor. A backup that hashes and writes in one overlapped pass cannot beat the slower of hashing and writing, so on a slow backup disk the bound against md5sum measures the disk, not the worker. The two-pass baseline also writes into the sandbox, which may be a different device from the backup disk. The honest reference is the slower of md5sum alone and cp -p plus sync onto the backup disk. The other benches, the hashing-copy and restore ones, are moving to the same definition through a shared helper, TCopyLimit in bench/CopyLimit.h. Using it here keeps the three benches consistent, so I won't hand-roll the limit again.

So the baseline scratch folder becomes the backup disk's base when one is given, otherwise the sandbox, under "baseline/". Each round calls limit.TimeMd5sum, which also returns the source digests the row checks need, then limit.TimeCopySynced into that scratch. The two-pass figure stays, but only as a printed comparison, in a small TwoPasses function built on TimeWritingInto. It is left unflushed, because the backup it stands for did not flush. Its aim of at most 1 against the backup goes away.

The aims now follow one small rule in AimOf. Mixed and single are held to at most 1.15 times the limit. Extents onto a non-rotating disk keep their 0.6 against md5sum alone, because there the worker hashes several files in parallel and can genuinely undercut one md5sum process; the limit assumes one core's MD5 and would be the wrong reference. Rotating extents keep having no aim and are compared across builds by hand. A plain optional double can't say which reference applies, so the aim carries a flag along with the ratio.

Because the baseline copies and syncs now run inside every round, they can push the sources out of the page cache before the backup is timed. The ReadWhole warm-up therefore moves into the loop, just before the job is queued. The one-second sleep was there because archive folders are named by the second the backup began. Dropping it is probably fine, since each round now does the md5sum, a synced copy and the two passes before the next backup. But I should confirm two back-to-back rounds can't land in the same second on a tiny machine size, or keep the guard.

The output changes too: limit.Print and limit.PrintAgainst for the two passes and the backup, plus a backup-to-md5sum line so the extents aim is still visible. The header comment has to describe the limit, the new 1.15 aim, and the two passes as a printed comparison only. To check it, I'd run all three layouts and confirm the following: the per-row digest checks against md5sum's sources still pass, the limit is never faster than md5sum alone, the scratch folder sits on the backup disk when one is named, and the verdict picks the right reference for each layout.